The dinucleotide, mononucleotide and text-encoding bodies each keep private copies of the same small helpers: looking up a numpy function through the module-level `np`, calling a function with one keyword, reading `self.length`, validating a window of nucleotide codes, building a NaN-filled score array, computing the PSSM and growing a running total. The copies have already drifted in wording and structure, so a fix in one place does not reach the others. I want a single shared implementation used by all of them, with the same results, the same errors and the same order of attribute access as now.

Today the dinucleotide file defines its own `numpy_function`, `set_attr` and `call_with_axis`. The mono file has a second `numpy_function`, `set_attr`, a cached `axis_keyword` tuple and `read_length`. The encoding file builds `np.zeros(..., dtype=int)` through its own vectorcall in `call_zeros`. Beyond those, the dinucleotide bodies inline long sequences that mirror the mono bodies: fetching an attribute and taking it as a typed buffer, creating zero tables in `dinucleotide_init`, making the NaN-filled scores array, computing `pssm = log2(bias_pwm / bg_pwm)`, and adding `amount` to a total. I plan to move all of these into one shared common unit and have each body call it. The keyword helper becomes a general `call_with_keyword(callable, arg, keyword, value)`, so one function covers both `axis=` and `dtype=`.

Code validation is where the drift matters most. In `count_pairs` one loop checks each code against 0..4, records whether a 4 appears and fills the `codes` vector. The mono file instead calls `kernels::scan_codes` and reports the first invalid position. I move the check into a shared `check_codes` that takes both format strings, so each caller keeps its own wording. In `count_pairs` the codes are then read a second time into the vector used by `add_pairs`, but only after validation has passed and only when the window has no unknown base. That costs one extra pass over L codes next to an L·L pair loop, which I accept. The too-short format uses `%lld` with a `long long` in place of the old `%d` on an `int32_t`, and I make the dinucleotide message match that.

`require_table` currently tests `table == Py_None || !buffer.held()`. Once the table is fetched through `take_attribute`, I drop the `None` comparison and rely on the buffer alone. That only keeps the same error if `take_array` leaves the buffer unheld for `None`, which is probably how it behaves, but I still need to check it. The `counted` flag also goes away. The pair loop now sits inside the `length > 0` branch, and the total and the table attribute are still written afterwards, so a failure there keeps the counted pairs as it does now.

`position_probabilities` becomes two shared steps, `set_base_total` and `set_position_probabilities`. They receive a lambda that returns a borrowed `cm`, so the mono code can hand over whatever table source it uses. The total must still be set on `self` and read back before the `+ 4` is added, as it is now. I am not trying to cache numpy functions: every step looks `np` up again, because callers may replace it.

The window offset `static_cast<int64_t>(length / 2.0)` becomes `kernels::window_centre(window_length)`. That function has to truncate the same way for every positive length, odd lengths included, or every score shifts by one position. The `nan_scores` helper has to keep the "np.zeros(%zd) gave an array too small for the scores" check, and it has to fill the array with `np.nan` through the full slice.

Tests should cover: the exact too-short and bad-code messages from both counting paths; that a window containing code 4 returns None and leaves both the table and the total untouched; the TypeError when a scoring table attribute is None; the centre offset for odd and even model lengths; a NaN-filled result when the sequence is shorter than the model; and that replacing the module's `np` still takes effect in init, prepare_mat and scoring.